Several lines in the request parser run past the column width the rest of the code is now held to. The long `refuse` calls for bad argument counts should be rewrapped so the file matches the formatting used elsewhere. Behaviour and message text must stay exactly the same.

In `ParseRequest`, two lines are too long: the `refuse(kBadRequest, ...)` call when `AddRoute` does not get 5 fields, and the one when `RemoveRoute` does not get 2. Each builds its message from a literal plus `std::to_string(fields.size() - 1)`. The same narrower width is being applied across the daemon and its tests, probably by the project's formatter. I will let the formatter decide where each line breaks instead of wrapping by hand, so that reformatting again later produces no further changes. Here that puts the message expression on its own continuation line, aligned under `kBadRequest`.

Nothing about behaviour changes. The conditions, the codes and the wording stay as they are, down to "AddRoute takes 4 arguments, got " and "RemoveRoute takes 1 argument, got ". Clients or tests that match on the reply should not notice anything, so no new test is needed. The existing parser tests should still pass unchanged, and I want to confirm that, since it shows the rewrap left both messages intact.